Modal results are plain ints today: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Message boxes return them, and so do the hint stages and the code that drives them. Nothing stops someone from passing some other int where a result is expected, or comparing a result against an unrelated number, so mistakes go unnoticed. I want the result of a modal window to have a type of its own, with exactly these four values. The stored numbers must stay the same, and Cancel must still stand for closing a window.

Right now the message box header defines kResultOk, kResultCancel, kResultYes and kResultNo as int constants, and both overloads of MsgResult return int. The hint code does the same thing with its own kModalOk and kModalCancel. DriveExplanation takes a stage callback that returns int and compares each answer to kModalOk. Each part keeps its own constants, and the compiler cannot tell a result from a count or an index. I plan to replace the message box constants with a scoped enum ModalResult backed by int, keeping the explicit values 1, 2, 6 and 7, because that is how results are stored and compared. An enum class is better than plain constants or an unscoped enum because nothing converts to it or from it implicitly. Code that really needs the number has to ask for it with a cast.

MsgResult, DriveExplanation with its callback type, MessageBox::Result, and the scripted window in the hint tests all have to switch to the new type. The app tests can keep their kModalOk and kModalCancel names as local aliases of the enum values. The hint code's own kModalOk and kModalCancel probably go away or become aliases, and that still needs a look. Any caller that stores or compares the result as a number also needs checking.

In this message box test file, EXPECT_EQ against literals like 1 no longer compiles, since a ModalResult will not compare with an int. I'll add a small helper that casts a result to int, which keeps the numeric values under test. The tests should still pin down that closing a Yes/No box gives Cancel and not No, and that pressing a button the box does not show counts as closing it.